The chat info tests use a file-local constant for Li Lei's user id under a very generic name. When test sources are compiled together, for example in a combined or unity-style build, that name probably clashes with a same-named constant in another test's anonymous namespace, and the build breaks. I want this file to build cleanly alongside the other tests without changing what it checks: the same user id, the same requests, the same assertions. The suite should compile however the sources are grouped, so the tests stay usable and nobody has to debug a naming collision that has nothing to do with chat info.

The file keeps its fixture ids in an anonymous namespace: kChatWithLilei and kTeamChat are chat ids, and kLilei (10002) is the friend's user id. kLilei is used in a handful of places. It is compared against the frienduid parameter of the modifyFriendPush and modifyRemarkname requests, against the id of the profile target and the preselected list in the member and add cells, and passed to updateFriendRemark and friends()->find. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, two files that both declare a kLilei there become a redefinition in the same scope. That is probably what breaks, since a name that short is likely to be reused by another conversation or contacts test.

I could wrap the whole test in its own named namespace, or turn the build merging off for tests. Both touch more than needed, and turning merging off hides the issue instead of fixing it. Renaming the one generic constant to kChatInfoLilei, prefixed with what this file covers, is local and keeps the meaning obvious. kChatWithLilei and kTeamChat are left as they are. They are more specific, and I have no sign they collide, though it would be worth a look at the other test files for matching names. Helpers like chatInfoBoth and chatInfoRoute already carry the chat info prefix, so the new name fits the file's style.

The rename has to cover every use. That means the frienduid checks in both the push toggle and the remark failure test, the target->id and preselected comparisons, and both updateFriendRemark calls plus the find lookup. A missed one either fails to compile or, worse, binds to some other kLilei if one is visible. So I will make sure the old name is gone from this file entirely. The value stays 10002, so the fake server data and the assertions still agree.

Along the same lines, the chat info sheet header forward-declares ChatHistorySearchSheet and RemarkEditorSheet. I will switch those to real includes so the header does not depend on what an earlier file in a merged unit happened to include. Separately, a conversation test used a late handshake with a 500 ms delay. That can race on a slow machine, so I am moving it to a test-driven handshake: no chat frames go out before sendHandshakes is called, and exactly one goes out after it.

For tests, no new assertions are needed here. The existing checks should pass unchanged, since only the identifier changes. What matters is that the file compiles both on its own and when grouped with the other tests, and that every request still carries frienduid 10002.